Record files work only where the file is a POSIX descriptor and failures are errno values. That keeps them from building on Windows. A program also cannot read its standard input or write its standard output as a record file. And once written data is stored, there is no way to know it has reached stable storage.

I want record files on every supported system, the standard streams usable as record files, and a call that forces stored data to disk. That call should include the folder entry of a newly created file, and should act as a plain flush on a pipe or terminal.

Today RecordFile holds an int descriptor_, and everything beneath it speaks errno. The FileSystem interface has Open with an OpenMode and PathStatus. The record file code then does the platform thinking itself. It turns ENOENT into kInvalidFilename when the parent folder is missing, using ParentFolder and OpenFailureCode. It also runs the CreateNew, WriteExisting, WriteAny sequence to create a dangling link's target and learn whether it created the file. All of that is POSIX knowledge sitting above the seam meant to hide the system.

I want the seam to carry the platform instead. FileSystem calls will return I/O result codes, so mapping a failure to a code happens in each system's own implementation. The handle becomes FileHandle, an intptr_t wide enough for a Windows handle, with kNoFile as the closed value. Opening for reading, opening or creating for writing (reporting `created`), and opening a standard stream each become one call. I considered keeping OpenMode and mapping it per platform. But the create-or-open-existing dance and the missing-folder rule behave differently on Windows, so each implementation should own them whole. FileStatus will name volume and fileIndex, and permissions is 0 where a system has none.

For the new stable-storage call, the record file must remember the path of a file that Create made, because only that file's folder entry needs forcing. That means a createdPath_ member, passed through the constructor and moved in the move constructor. It should first store pending bytes the way Flush does, then ask the file system to sync. A pipe or terminal has nothing to force, so there it is just a flush. The standard-stream open should get a handle of its own, so that closing the record file presumably leaves the process's stream usable; that still needs checking per platform. I'll also expose whether writes are pending.

The fault-injecting test file system needs the new call names, including sync and the folder-entry sync. Its lseek-based OffsetOf must go, since it is POSIX-only. Tests should cover a failure at each sync step raising EInOutError, the standard streams, and Sync on a pipe. They should also pin down the sharpened promise: after a failed partial store, later writes continue right after the last whole record kept.